Every kolvane-sim instance reports the same serial number, so running several simulated meters side by side, for example to exercise a multi-meter collection run, gives meters that all look identical. I want a way to give each simulated meter its own serial number from the command line. Separately, --records accepts counts up to a million, but a meter announces a log's record count in a single 16-bit register. Values above 65535 therefore describe a meter that cannot exist. The simulator should reject them with a message that explains the limit.

Today main parses --model, --port, --listen, --records and --meter, loads the meter description, and builds a ksim::Simulator from it. Nothing on the command line touches the identity, so every instance carries whatever serial the model default or the meter file gives it. To tell meters apart in a collection run with several targets, I add a --serial option. Its range is 0 to 4294967295, because it ends up in a std::uint32_t serial. parse_int works in long, so the upper bound should probably be written as 4294967295L. A long that is only 32 bits would not hold that bound, and this still needs a look on such targets. I use -1 as the "not given" sentinel rather than an optional, since the parse helper writes into a long anyway.

The override applies after the meter file is loaded, so a command-line serial wins over one from the file. It applies only when meter.identity is present. If there is no identity, I leave the meter alone and do not invent one. Whether such a meter can still start, and what it reports, is worth checking.

For --records, I tighten the bound from 1000000 to 65535 and explain in the error text that a meter announces at most 65535 records per log. The usage text mentions the range too. The meter-file parser has the same 1000000 limit for records and events, and it should move to 65535 as well, so the two input paths agree. The usage line gets long enough that --meter moves to a second line.

Tests should check these cases. --records 65535 is accepted and 65536 is rejected with exit status 2. --serial accepts both 0 and 4294967295 and rejects values just outside that range. A given serial shows up in the meter's identity and overrides any serial from a meter file. Leaving --serial out keeps the old serial.